The example programs read numeric options such as --seconds, --notify-ms and --minutes with atoi/atol. Those calls wrap, truncate or silently read garbage as 0, so 4294967297 ms becomes 1 ms and "1x" is accepted. Each example should refuse any number it cannot hold, print the range it accepts, and exit with code 2 before logging in. Decimal input with leading zeros should still read as its plain value.

Today this example passes `std::atoi(opt["--notify-ms"])` straight to `set_notify_queue_time_limit_ms`. It also builds its deadline as `start + std::chrono::seconds(std::atol(...))`. A notify value past int range wraps, so 4294967297 turns into 1. Negative or junk text becomes some other number or 0. A huge --seconds overflows the addition to the steady-clock time point. I want to check each option once, at the top of main, before the consumer is built or anything logs in. Failure returns 2 with a line naming the range. The shared header's `whole_number` does this: digits only, strtoull with errno checked, then a bound. I bound --notify-ms by INT_MAX, which needs <climits>, and --seconds by `kMaxSeconds`.

--notify-ms is optional, so I check it only when `opt.count` says it was given. Only then do I call the setter. Digits-only input rules out "-1" and "1x", and strtoull reads leading zeros as decimal, not octal. For the loop, a deadline time point could still overflow near the limit. Instead I compare `now() - start` against a `seconds` duration, and kMaxSeconds keeps that duration representable. <cstdlib> is no longer needed here. The tests should pin the exact refusal text and exit code 2 for the over-range cases, for 2147483648 and -1, and for 1x. They should also check that 2147483647 is accepted and that "0001" and a zero-padded 9 are read as 1 and 9.